The machine-configuration form holds rules that describe the vending-machine models themselves: the column step for each model type, whether a machine loads by shelf ("ETAGE") or by column, how a line's capacity and units are counted, and probably how a model's slots are laid out. Other screens need the same rules, and keeping them as form members invites copies that drift apart. The rules should live in one shared place, and the form should keep only display behaviour, with no change in what it shows.

Today `FrmConfigMachine::PasColonne` maps a model type to the distance between physical columns: 1 gives 4, 2 and 4 give 2, 3, 5 and 6 give 1, and anything else, including Null, gives 0. `DataGrid1_Click` compares the converted `Chargement` text with "ETAGE" itself. Helpers in the file's anonymous namespace build the per-shelf or per-column count query and compute a line's units and capacity. A form test also checks `CreerEmplacementsMachine`: model 3 gives 180 empty slots over 10 columns and 18 shelves, model 1 gives 36 slots over 4 columns and 9 shelves, and model 6 gives none.

None of this depends on the form, so I am moving the model rules into a shared machine-distribution unit in the magasin area. The form will reach it through a short namespace alias and call its shelf-loading check on the raw `Chargement` value. I am removing `PasColonne` from the header and the source rather than leaving a forwarding wrapper, because a wrapper would keep two entry points alive. `EstImpair` stays on the form since it only serves the grid display.

The form tests for the column steps and the slot layouts go away here. The same cases need to be checked against the shared unit: the full type table, Null and unknown types giving 0, a Null or non-"ETAGE" loading mode reading as per-column, and the slot counts and maxima for models 1, 3 and 6. The form test that checks the grid heading and odd numbers keeps those checks. `LireConfigMachine` also uses the removed helpers, so it has to be rewired to the shared versions.